When settings.json exists but cannot be read, or is rejected after a hand edit, the app falls back to the defaults. The automatic saves then overwrite the user's file with those defaults, even when nothing was changed. This happens after a copy, on hiding to the tray, and at exit. The file should be left alone until the user actually changes a setting.

Today handle_close_request calls save_settings(current_settings(app)) unconditionally when the window hides to the tray and throws away the result. The destructor and the post-copy save in the other files do the same. Only autosave_settings checks anything. When loading falls back to defaults, these unconditional saves silently replace the user's unreadable or hand-edited file with defaults. I want to record at load time that the file was rejected. I'll route every one of these changed-or-not saves through a single helper that skips writing while the file is rejected and the live settings still equal what was loaded. Once a value differs, it writes as before.

Autosave only writes after a change, so after a successful write there it must clear the flag, because the file on disk is now ours. It keeps its status-text error path. The helper likewise clears the flag only on a successful save. Tests should cover four things. A rejected file stays untouched through a close-to-tray with no changes. It is overwritten after a value changes. Once the flag is cleared, later unconditional saves proceed again. A failed save leaves the flag set.